The code that works out where installed data files live, in share/cvgui beside the suite's libraries, is copied into several places. The MIB database default and the expressions file each have their own copy of the platform-specific library lookup. Any fix to one copy has to be repeated in the others. I want one shared way to locate these data files, so the MIB default path and the other defaults always agree.

Right now defaultFilename has its own libraryDirectory. On Windows it uses GetModuleHandleExA and GetModuleFileNameA, and elsewhere it uses dladdr, with "." as the fallback. It then joins "..", "share", "cvgui" and "mib.db" using a separator it picks per platform. If stat finds that file, it uses it. The expression list's defaultFile carries a near-identical copy. The core utility library already holds the portable path helpers such as _CVisAbsPath and _CVBuildPath, so the lookup belongs there. I'll add _CVsharedDataFile(name), declared in cv.h, and use it from this file and the expressions code. That also lets me drop the windows.h and dlfcn.h includes here. The helper finds the directory of the library it is compiled into rather than this one. That is fine only because the suite's libraries are installed side by side, which the helper's comment should state.

The helper returns a pointer into a static string that is overwritten on the next call. I assign it straight into the local std::string beside, so the stat check and the later return work on a copy. The existing stat check, and whatever fallback follows it, stays as it is. A test should check that the default MIB path still ends in share/cvgui/mib.db next to the library directory in both the build tree and an install. It should also check that the fallback still applies when that file is missing.